An install run works on the target through full paths today. If another process swaps a folder of the target for a link partway through a run, the run can write, rename or remove files outside the target. Backups go into a separate backup tree. A leftover counts as a dead run's by pid and start time from /proc, so a user's file with a run-like name could be removed. A full disk shows up only when a member fails to fit.

The run should never reach outside the target, whatever is swapped and whenever. It should keep a replaced link as that link and put it back on undo. It should remove only the leftovers of runs that are really dead. It should refuse a target that is too small before writing anything, and say how much space is needed and how much is free. The transaction tests need to state all of this.

The transaction tests still describe the path-based run. RunNamesNeverCollideWithMembers plants a member inside a directory named like the backup tree, with the "-b0" suffix. RestoreThatFailsKeepsTheBackupAndNamesIt looks for that tree's "/a.txt". RerunRemovesOnlyDeadRunsLeftovers forks a child and uses its pid to build a dead run's name, and builds a live one from pid 1 and process_start_ticks(1), so it trusts /proc. FullFileSystemsFailCleanly expects the member that did not fit, big.bin, to be named with "no space left on the disk". The run is moving to work relative to directory handles opened from the target's lock handle: the other files call setRoot(lockHandle) and storeRBFile with a directory handle and a relative name. Every one of these expectations has to follow that move.

With backups kept beside the file they replace, the backup of a.txt is a plain file at the target's root. RunNamesNeverCollideWithMembers therefore plants a member called like the first backup, with the "-k0" suffix. After the run, only the two planted members carry run names, so the count drops from 3 to 2. The restore test finds the backup as a root entry with no '/' in its name.

Dead runs are the part I most want pinned down. Pids can be reused, and /proc cannot say which names belong to a live run. The rule becomes: a tag is dead only when its lock file exists, holds the run's line Installer::kRunLockLine, and can be locked. The test uses pids that /proc does not show. It holds a flock on the live run's lock, and it plants several things that must survive: lookalike names with no lock file, including a user's folder; a "lock" with different content; an "elsewhere-" name; and a file in a folder the run does not write to. Only the dead run's leftovers and its lock may go. The current run must leave nothing carrying current_run_tag(), not even its own lock or a backup.

The failure walk gets stricter in one way and looser in another. The run now opens more directory handles, and failing to close one that was only read changes nothing on disk. So the fixed bounds of three commits and "total - 4" no longer fit. I will record FaultyFileSystem's operation log and find the last kMoveFileEx. Each failure point that still succeeds must then come after that rename or be a kCloseHandle. That is more exact than a count. The failed count only has to exceed half the total. The fake file system probably still needs log() and a hook for beforeCall, which I have to check.

The new tests cover the gaps the move is meant to close. The first swaps target/d for a link to an outside tree before each call n in turn. The outside tree holds files named like the members, so a write through the link would show. The run may succeed or stop with ERROR_STOPPED_ON_SYMLINK, but outside must not change at any step. The second places a link at a member's path. A failing last rename must bring the link back with its text intact and leave what it points to untouched. The third, for root only, mounts a tmpfs at sub and checks that it behaves like any other folder, both on undo and on install.

Finally, the full-target case now fails before anything is written. The message should start with IDS_INSTALL_ERROR and then IDS_ERROR_TARGETSPACE up to its %1, with the target and a colon substituted. It should mention "604 KiB", in the byteCount format from the installer header, and leave the target unchanged.